The ADIF export decodes every raw log line into a QString just to check whether it is blank and to cut its fixed columns, even though those lines are already code-page bytes. Blank-line checks and column cuts should work directly on the bytes. The export should stay the same and get faster.

Today the byte-based ADIF export calls codepage::decodeInto for each raw line and then runs isBlank over QChars with isSpace. The record cutter also takes a QStringView and trims each column with QStringView::trimmed. The code page maps one byte to one character, so the column positions are the same in the bytes. I can cut and trim the bytes in place. What matters is that trimming the bytes gives the same result as QString::trimmed on the decoded text. So the header declares a blank test that covers the ASCII whitespace, from '\t' to '\r' plus space, and also the code page's no-break space 0xA0. Next to it go a trimmed function and a trimmedColumn function that clamps start and width to the line, as mid does.

Because the cutter is templated on the view type, the QString path stays, so I am not writing a second byte-only copy of it. Tests should cover a line holding only tabs or 0xA0 bytes, which is still blank. They should cover a column that starts past the end of a short line, which gives an empty result, and a column cut short by the end of the line. They should also check that both overloads of adifFileContent produce identical output.